Markstow only finds out that a CSV bookmark list can't take a new entry when it tries to save into it. If the file ends inside an open quoted field, the save fails with an invalid-format error. If its header row has no URL column, the bookmark is refused. Both happen every time, and only after the user has already filled in a bookmark. The Opera, Mosaic, Compuserve and 16-bit IE stores are getting an up-front check of a file's contents. CSV lists should get the same check, and it should refuse exactly what saving would refuse, for the same stated reasons.

Today `Write_URL_to_CSV` does all its inspection inside the `Rewrite_File` callback. It walks the records with `CSV_Records` and takes the line ending from the first record that ends. It reads the header columns from the first record, but only if that record is complete, and notes whether the last record is left open. An open quote throws `Invalid_File_Format` with "the file ends inside a quoted field". A header with no URL column makes the callback return `std::nullopt`, and afterwards `Refuse_Entry` is called with "its header row names no URL column". Nothing can ask those questions of a file without going through a save.

The sibling stores now fill a seventh slot in `Store_Procedures`: a function that takes the file's bytes and returns "" or a reason. CSV needs its own, registered after `CSV_Entry`. Where that slot is read, and how `Text_File_Problem` and `Empty_File` in `stores/format_check.h` behave, still needs a look. Probably the first rejects files that aren't usable text.

I could write the check as a second copy of the record loop, but then the check and the writer could drift apart. The check would then refuse a list the writer accepts, or pass one it refuses. So I am lifting the loop into a `Shape_Of` helper that returns the ending, whether the file ends in quotes, and the optional columns. The writer and the check both call it. The two reasons become named constants for the same purpose, so the throw, the refusal and the check all say the same words. `Invalid_File_Format` takes a `std::string`, so the constant is converted there. The writer's `ending` becomes a const with the "\r\n" fallback in place of reassigning a local. Its behaviour should not change: it still adds a line break before the row when the bytes don't end in one, and still appends the ending after it.

The check runs `Text_File_Problem` first, with `Empty_File::Usable`, because the writer happily starts an empty list. A vanished file is also recreated without a header. After that come the two writer refusals, worded as "is not a CSV file Markstow can add to: " plus the reason. I am deliberately not refusing a list for lacking a header: with no columns, the writer just appends the plain entry. The check should refuse only lists that every save would be refused for.

The edge cases follow from the shared walk. The header only counts when the first record is complete. A file whose only record is an unclosed quote comes back as ends-in-quotes, not as a bad header. The line ending is taken from the first record that actually ends, so a line break inside a quoted field earlier on must not be picked up. When no record has ended yet the ending stays "", and the writer uses "\r\n". A header that parses but has no URL column is refused. Whether `Header_Columns` can yield no columns for some first rows, and what that means for the check, is worth confirming.

Tests should pin down several cases. Empty bytes pass. A header with a URL column passes, and so does a header-less list of rows. A header without a URL column returns the no-URL reason. Bytes ending in an open quote return the quoted-field reason. On the writer side, the same two files should still throw and refuse with unchanged text. Appends should keep the list's own ending, including when an earlier quoted field holds a different line break, and should fall back to "\r\n" for an empty file.